Saving an index over an earlier save is only tested for the case where a number cannot be encoded. Nothing checks what happens when the file system runs out of room partway through writing. If that happens, the earlier saved file must stay exactly as it was, no temporary file may be left in the folder, and the save must report a clear write failure whose text begins "failed to write index file: write ". This guards users against losing their last good index to a full disk.

The existing test sets a NaN parameter and checks three things: the save fails with a marshal error, the earlier kept.json is unchanged, and the folder holds only one entry. I want the same three guarantees for a failure during the write itself, after encoding has succeeded. Probably Save writes to a temporary file and renames it into place. Whether its error path closes and removes that temporary file, and reports the failure with the expected prefix, still needs a look.

Filling a real disk is impractical, and writing to a full device would not work with a rename into the test folder. Lowering RLIMIT_FSIZE with setrlimit makes writes past the limit fail, which is close to a disk running full. The default action for SIGXFSZ would kill the test process, so I ignore that signal first. I save the index with 1000 documents, add 200 more, and set the soft limit to the earlier file's size plus 100 bytes. The second save, with documents, therefore has to cross the limit.

The limit affects every file the process writes, including test output. So I restore the old limit and signal handler straight after the Save call, before any EXPECT runs. The test pins the message prefix "failed to write index file: write ", the byte-for-byte earlier contents, and a folder count of one. If the save code buffers its output, the error may only appear at flush or close. It still has to be reported as a write failure there.